When a screenshot card is selected, its check mark is hard to see on many pictures. Today the mark is a tinted check on a half-transparent dark disc. On a dark screenshot the disc vanishes into the picture. On a screenshot in the theme's own primary colour the check vanishes too. Under the dimming that a window-modal delete question lays over the window, it fades further. The selected state should read clearly at all times, at about 3:1 contrast at least, on light, dark and same-coloured pictures, whether or not the window is dimmed. A test should guard this.

Right now paintCheckButton gives every card the same treatment. It draws the ellipse from checkButtonRect with QColor(0, 0, 0, 128), then draws the symbol pixmap on top. The tint is PremiumTheme::primary() when the card is selected and white otherwise. The selected look depends on the primary tint standing out against a 50% black wash over the screenshot. That holds only for some pictures. Over black, the disc and the picture around it are about the same, so the disc has no edge. Over a primary-coloured picture, darkened primary sits under a primary check, which is weak. A modal's black overlay pulls all of it toward black, and the margin shrinks again.

Raising the disc's alpha or changing the tint would only move the weak case to another picture. A lone dark disc cannot stand out from a dark picture, and a lone light disc cannot stand out from a light one. For the selected case, then, I'll paint a dark ring slightly larger than the button, about 2.5 px out at alpha 115, and a solid white disc 1 px larger than the button inside it. The primary check then always sits on white, so its contrast no longer depends on the picture. The white disc is set apart by a dark edge on light pictures and by its own lightness on dark ones. The unselected branch stays as it is: 128-alpha black with a white symbol.

Edge cases: the white disc must stay white under the 90/255 black dim, and the primary colour on dimmed white still has to reach 3:1. That depends on how dark primary() is, so I measure it rather than assume it. The enlarged ellipses reach a few pixels beyond checkButtonRect. Hit-testing presumably still uses the rect itself, which is fine, but I should check nothing clips the paint at the button bounds.

The test should read painted pixels, not trust the colours in the code. I'll render a selected card over a flat thumbnail at device pixel ratio 4, optionally fill the cell with black at alpha 90, and sample the disc above the centre. For check-on-disc, I take the highest contrast within ±3 px of the centre. For disc-edge, I walk straight up from the sample point to a little past the top of the mark and take the highest contrast against the disc. Both values must be at least 3.0 for white, black and PremiumTheme::primary() pictures, dimmed and not. I compute contrast with the shared contrast helper from the support folder, which needs to be included along with <algorithm> and <cmath>.

Taking the maximum along the upward walk is deliberate. On a dark picture the white disc itself carries the contrast. On a light picture the dark ring does. Either one should pass, and one SCOPED_TRACE per colour-and-dim case shows which one fails.